The Tools page depends on whoever opens it to bring the main movie to the right frame. It should show its own page frame of the main movie whenever it loads. The movie should also be told which manager the item list currently on screen belongs to, so that it can mark that manager.

Today frmTools::Load only clears LastCommand, so that a new visit always lists even when its first command repeats one from an earlier visit. It never moves the movie, so the right page appears only when the opener sends it there. A shared modTools::ShowPageFrame now sends "_root" to frame 0 and "_root.largForm" to the given frame, and it does nothing when no GotoFrame service is set. I'll move Load out of the header, keep clearing LastCommand, and then call ShowPageFrame(110). The 110 is the Tools page's frame, just as the privacy form uses 115. Calling the helper is better than building GotoFrame calls inside this form, because the pages stay consistent.

In SetToolIntoList I'll set _root.ToolsManager to the number of CurrentTool. It goes right after the list is reset and before the empty-list branch, so even an empty manager gets marked. The existing manager test needs _root.ToolsManager=0 for the BHO manager and =4 for hosts, in that position in the order. A repeated command still sets nothing, so it must not set ToolsManager either.